Today the main window swaps its own failure-reporting wrapper into the shared context's launcher and puts the old one back when it is destroyed. The application should own that wrapper for its whole life instead. Then every page's failed link or tool still shows a balloon, and the context never points at a launcher that is gone.

Right now the MainWindow constructor wraps context_.services.launcher in a ReportingLauncher that it parents to itself. It keeps the original in systemLauncher_ and restores it in the destructor. So a window reaches into a context it does not own and changes it, and the swap only holds while the window exists. I'd rather the Application, which builds the context, install the wrapper once. It does that in both constructors through a small useLauncher helper, wrapping either launcher_ or the injected services.launcher. The wrapper lives in a unique_ptr member declared before context_, so it outlives the window and the context.

The window keeps the display part as a public showLauncherFailure slot, and start() connects the wrapper's failed signal to it. The systemLauncher_ member and the restore in the destructor go away. In the test, the fixture has to build its own ReportingLauncher, connect it, and reset the window before the launcher it uses goes away. The test should check that every failing tool or link still shows its message in the balloon.